The editor canvas tests split one concern across two small data-driven tests: one checks only the gutter width and text offset for a few line counts, the other checks only the mapping between y positions and lines. Each table covers half the story, so no row confirms that a document with many lines gets both a wider gutter and correct line mapping. I want a single table where every row pins down the gutter width, the text offset, the line under a point and the round trip from each line's top. The minimap drawing test should also render frames the same way the other tests do.

Right now gutterWidth builds a document of a given number of lines and checks gutterWidth() against 26, 33 or 47 and textX() against that width plus 7. verticalGeometry takes text, a y and an expected line, checks lineForY, checks totalContentHeight against h times the line count plus 0.3 h per U+2029 gap plus 2, and then walks every line to confirm lineForY(yForLine(l)) returns l. Both tests build a Shown from text and read the same canvas. They just look at different properties of it, and each case list only exercises its own half.

I want to fold them into one geometry test that fetches a single row struct holding the text, the y to probe, the expected line and the expected gutter. This follows the pattern the file already uses for HitTest, and it keeps each row readable on one line instead of four separate columns. The struct will probably need the same metatype registration the other row structs get, or QFETCH will fail to compile. I need to check that when I add it. The existing vertical rows all have fewer than 100 lines, so they carry a gutter of 26. The width cases become rows too. 98 newlines gives 99 lines and still 26. 99 newlines gives 100 lines and 33. 11999 newlines gives 12,000 lines and 47. With those large texts a y of 45 should land on line 2, the same as in the three-line plain case, because there are no paragraph gaps to shift anything. The old "one line" width case is already covered by the empty document row, which also expects 26.

One consequence is that the 12,000-line row now runs the round-trip loop over every line. That is more work than before, but it is exactly the coverage I want: the mapping must hold at the top of a long document, and I'd rather pay for that check than guess. The loop's inline comment moves up into a short comment above the test that states what the whole test asserts.

Separately, minimapDrawsMarksAndBars builds its own QImage, fills it white, paints with a QPainter through view.drawFrame and ends the painter. minimapThinLinesStillShow already uses renderOf for the same job. I'll switch the first test to renderOf so both render the same way, and then the QPainter include has no remaining use here. I still need to confirm that renderOf produces an equivalent image. In particular, I need to check whether it fills the background the same way and whether it depends on the view being shown. The thin-lines test calls show() before rendering, and the marks test does not. If the pixel checks depend on the background colour, that difference matters.

The last edit is cosmetic. In minimapThinLinesStillShow I'll pull the modified original text into a named local before passing it to setOriginal, so the line isn't overlong. The behaviour doesn't change.

After this, the merged test should pin the gutter widths at the 99/100-line boundary and at 12,000 lines. It should also keep every y-to-line expectation from the old table, including the positions inside and after paragraph gaps, and the content height formula with gaps. I'll run the suite to confirm the renamed slots are picked up and the minimap assertions still hold with the shared rendering helper.